Each sync step downloads the remote database and merges it into the store, even when the remote file is exactly what this store uploaded last time. Merging one's own upload again wastes time, and it also brings back rows that were deleted locally since then. A download that is identical to the store's last upload should be treated as already merged.

Right now `merge` starts a worker that always tries to open the store's transaction and, when it opens, calls `mergeDatabaseWithPath` on the downloaded file. Only after that does `upload` make a fresh snapshot on the main thread. Nothing compares the download with what this store sent before, so a remote database that is still our own upload gets merged back in. Anything removed locally since that upload comes back. I want to compare SHA-256 digests. The store already keeps `uploadedDigest()`. If it is non-empty and equals the digest of the downloaded file, the worker reports Done and committed without merging. A byte-for-byte digest is enough: it is cheap and leaves no doubt.

So that the next run has a digest to compare against, the digest of what we upload has to be known. After a successful merge, the worker also makes the snapshot, keeping that work off the main thread. It passes the snapshot's digest to `mergeDidEnd`, which stores it in `mSnapshotDigest`. `upload` then makes its own snapshot only when that value is empty. `merge` has to clear it first. How the digest is written back into the store after a successful upload still needs a look. A test should cover a download identical to our own upload: it is not merged, and deleted rows stay deleted.